The tab control's core class holds a long flat list of unrelated state fields: hover flags, modifier keys, mouse position, and table layout metrics such as TableLeft, CellsTop and RowHeight. Views are picked with bare numbers like ShownViews == 2. This makes it hard to see which state belongs to which concern. It also makes it easy to misread which view a number means. The goal is to regroup this state by purpose and to name the view bits. The 2D graph drawing code should keep compiling and behave exactly as before.

The 2D graph plotting code reads several core fields directly from TTabCore. FillGraphPreview checks tab.HoverInterpolation. DrawHoverFrames passes tab.ShiftDown and tab.CtrlDown into GraphMovedSet. DrawTableSwitchGlyph tests tab.ShownViews == 2 and positions glyph 12 using tab.TableLeft, tab.CellsTop and tab.RowHeight. The core is being split into member groups: Hover for hover state, Pointer for mouse and modifiers, and Layout for table geometry. It also gets a tabview namespace whose bits are Table = 1, Graph2D = 2 and Graph3D = 4. Once that lands, these flat accesses stop compiling, so this file has to follow the new layout.

The edits are purely mechanical. HoverInterpolation now comes from tab.Hover, ShiftDown and CtrlDown from tab.Pointer, and the table metrics from tab.Layout. The literal 2 becomes tabview::Graph2D. Its value is still 2 and the test stays an equality, so the glyph still appears only when the 2D graph alone is shown, not alongside the table. Elsewhere the input code switches its bit tests to masks like ShownViews & tabview::Graph2D. I could rewrite this check as a mask test for consistency, but that would change when the glyph draws, so I keep ==. Everything else in the glyph logic stays as it is: the collapsed-rows count, the -10 and -2 offsets, and the GraphTrunc rounding. The longer qualified names push a few calls past the line width, so they get rewrapped, with no change in meaning.

Nothing new needs testing here because the behaviour is identical. A regression check should confirm three things. The table-switch glyph still lands at the same pixel spot when only the 2D graph is shown. Shift- and Ctrl-hover still highlight the same set of moved points. Interpolation preview still fills only when hover interpolation is active over a rectangular selection.